While a word is playing, the hearing exam's play button is disabled, but it keeps its cyan-on-purple custom colours and so still looks clickable. It should look disabled while audio plays and get its colours back once playback ends. The writing exam's play button has the same problem.

Today ExamHearingSkills::CreateControls builds playButton as a plain wxButton. It then sets the foreground to cyan (0, 255, 255) and the background to (128, 128, 192). Pressing play disables the button until a timer tick sees that the player has stopped. A plain wxButton holds on to explicitly set colours when disabled, so the user gets no visual cue. Probably the cleanest fix is to build the button through the OwnColours<wxButton> wrapper from widgets/OwnColours.h and keep the existing SetForegroundColour and SetBackgroundColour calls. I expect the wrapper swaps the colours out on disable and puts them back on enable. How it does that still needs a look. Changing colours by hand at each enable and disable site would be the other way, and it spreads the same logic around. The same construction is in ExamWritingDialog::AddDescription, so it gets the same change.

The hearing playback test should pin down two things. While playing, the play button's foreground must not be the cyan colour. After the fake player finishes and a tick runs, it must be exactly cyan again. The button has to stay wrapped by KeepTextWhole and WithId as before.